When memory runs out inside a call into the extension, the process can abort instead of raising MemoryError in Python. This can happen on a thread that has never thrown a C++ exception before. The out-of-memory error should reach the caller as a normal Python exception, so an exhausted allocation does not kill the interpreter.

Every entry point from the interpreter goes through `guarded`. It runs the body inside a try/catch(...) and turns anything thrown into a Python error, returning `failure`. That path assumes the throw itself succeeds. The C++ runtime keeps its per-thread exception state in thread-local storage, and the loader allocates that storage lazily on the thread's first use. If the first use is throwing std::bad_alloc after memory is already exhausted, that lazy allocation fails too, and the loader aborts the process before our catch ever runs.

The fix I want is to force that first use up front, at the start of `guarded`, while memory is still available. std::uncaught_exceptions() is a cheap query that touches the same per-thread state. The runtime declares it pure, though, so an unused result could be removed by the compiler. I will store it in a volatile local to keep the call. This needs `<exception>`.

Pre-allocating in module init would not be enough, because the storage is per thread and calls can arrive on other threads. A test should call into the extension on a fresh thread while allocations are made to fail, and check that MemoryError is raised rather than the process dying.